Refer and AutoRefer open the selection dialog whatever quantity, number or exchange rate they are given. Amounts the allocation cannot hold exactly and negative rates should be refused before anything opens, with AutoRefer reporting the refusal through sReturnErr rather than a message box.

Today the shared prepare step builds a new frmRefSelect with the line's data and the opened selection, and it never looks at iQuantity, iNum or iExchRate. The dialog itself refuses a negative rate when one is typed into it, but the same rate passed in by a caller goes straight into the selection. An amount too large for the allocation's arithmetic also goes through unchecked. Because prepare returns nothing, Refer and AutoRefer cannot stop once a value turns out to be bad.

I'll make prepare return bool and check the three amounts first, so that an amount the allocation cannot hold raises error 6. For a negative rate I'll show the dialog's own text. The text goes into a new text_mode out-parameter when that string is non-empty, otherwise into a message box. In that case prepare resets dialog_ and returns false before it opens anything. AutoRefer passes &sReturnErr, so an automatic caller that passes a non-empty sReturnErr gets the text back without a box. I need to check whether Refer should pass null. Both callers must return false when prepare fails. Tests should pin down that nothing opens after a refusal, that error 6 is raised, and that the text reaches sReturnErr.